The prediction window's 印刷 button is greyed out, so its four prediction sheets cannot be printed at all. Users want it to print everything on one page: the window caption, the print date, the draw the prediction is based on, the analysis options that were applied, and each sheet under its own title.

Ordinary sheet printing also needs work. It only ever shrinks a sheet and never enlarges it to fill the page. It always uses the printer's default orientation, even for wide sheets. And it should look the same, and sharp, at any printer resolution.

Right now SheetPages works out a shrink factor between 1 and 0.5 and remembers how many columns and rows are frozen. For each page, pageSheet() cuts out that page's part of the sheet as a separate Sheet. The page is then painted by a grid of its own. GridActions::print builds its own QPrintPreviewDialog around printSheet. Because of this, a page is only ever a copy of the screen grid at grid-pixel granularity. It probably carries the widget's text fitting, which is tuned to font pixel sizes and not to the page. It can also only print one sheet per page layout. So the prediction window, which shows four separate sheets, has nothing to print them with, and its button stays disabled.

I want a single painting routine that both the on-screen grid and the printer call. The grid's cell painting (colours, borders, fitted and spill-over text, the text-fit and width caches) moves into a SheetPainter. The grid then holds one SheetPainter and reuses its Span type. SheetPages holds another SheetPainter and feeds it the column and row pixel sizes (m_colPx, m_rowPx) plus spans built from a page's column and row lists. Each page becomes plain vector lines, fills and text painted straight from the original sheet, with no intermediate sheet. I could keep pageSheet() and composite widget paints for the prediction page. I'm not doing that because it ties print output to widget pixel rounding, and laying out four grids plus lines of text on one page gets awkward.

For scaling, shrink() becomes scale(). It is clamped between kSmallestScale (0.5) and kLargestScale (2.0), so a narrow sheet grows to fill the page width instead of printing small. A sheet that is still too wide at half size keeps flowing onto further pages, down before across, with the frozen rows and columns repeated. preferredOrientation() picks landscape when a sheet is wider than tall, or too wide to read across a portrait page.

The preview code moves out of GridActions::print into a shared showPrintPreview. It takes an orientation and a paint callback, and repaints whenever the user changes the page setup. Because of that repaint, layout must follow the device's current page size and orientation and not whatever was fixed at the start. GridActions gains a printHandler. The prediction window sets it so the grid's context menu prints the whole prediction instead of one sheet. printOnOnePage stacks the caption, the text lines and each titled sheet, scaled together to fit a single page. The prediction window supplies the date line, the draw number and the chosen options. It writes なし when no option is on.

cellRect(page, col, row) gives tests a way to check geometry without rasterizing anything. Tests should check the following:
- The scale is clamped at both ends.
- A cell's rect is empty on a page that doesn't contain it.
- Frozen columns and rows appear first on every page.
- Pages run down before across.
- Cell rects scale with scale() and sit below kHeaderPixels.
- preferredOrientation returns landscape for wide sheets and portrait for tall, narrow ones.

It also needs checking that the screen grid paints exactly as it did before the painter was pulled out.